The chain's internal state is public, so the transaction-building RPC methods read the tip height straight off a member (tip_height_). Other code does the same, and tests reach in to overwrite state. I want every outside reader to go through the chain's own queries, so the chain can encapsulate and lock its state. I also want the RPC behaviour to stay unchanged.

Today the RPC methods that build and admit transactions sign the inputs, take the Blockchain from ChainOf, and pass chain.tip_height_.load(), cast to uint32_t, into mempool_->Add. The Blockchain header comment says other subsystems read public members under a shared lock they take themselves. That contract is fragile, and it blocks making the members private. The header is moving to a query-only surface: StakingActivationSupply becomes an atomic accessor with a setter, and acceptance, difficulty and hooks are grouped as methods. A TipHeight() query probably comes with that. So the fix here is to call chain.TipHeight() with the same uint32_t cast. Both call sites are the same: the sign-and-send path passes ask.fee, and the raw-send path passes 0 and lets the pool work out the fee.

The same swap has to happen in the P2P OnTx handler, the operation-tx helper and the test fixtures. Tests that wrote tip_height_ or issued_supply_ directly now need a test-only access helper. A test should check that transactions sent through these RPC paths are still admitted at the current tip height, and that rejection messages are unchanged.